Subsystems below the host that load files by name, such as image loading (pkImage), do not go through the same lookup the host uses when it opens files. That lookup covers embedded project files, paths and built-in resources. So an image named "house" that lives in the project is not found the way the host would find it. Lower layers should resolve names exactly as the host does.

Opening files on the host side goes through openForReading, with names resolved by resolvePath for a given kind. The FileOpen.DecisionOrder test checks the order in which that lookup decides, for example the erNoEmbeddedFilePlugin and erNoEmbeddedFileEXE errors and the built-in "*" resources. Lower-level code that reads by kind and name probably does not depend on the project layer, so it cannot call that lookup directly. I give it a reader hook declared in file_reader.h. That header does not need project code to compile. registerProjectPrimitives installs the hook with setFileReader, wrapping openForReading(resolvePath(kind, name, false)). I do not pull project headers into the lower layers.

The test should show that readFileByName(pkImage, "house") gives the same bytes as an embedded file would, which is bytesOf("house bytes"). I put that check inside DecisionOrder, right where embedded lookup is already covered. I still need to check what readFileByName returns before any reader is registered, and whether the third argument false to resolvePath is right for every kind.